The multi-channel PPM meter and its view group accept a pointer to the editor's bitmap set, but the parameter and member are named as if they held the editor itself. Other section views now take a section host and a bitmap set instead of the editor, so this naming misleads readers. The names should say what the objects are, and behaviour should stay the same.

Both CVlPpmMulti and CVlPpmMultiGrp already take a CVlBitmaps* and store it. The constructor parameter and the m_pEditor member still carry their old editor name, though. CVlPpmMulti reads only m_pPpmFlatOn and m_pPpmFlatOff from it. CVlPpmMultiGrp passes it on to the meter it owns and tests it for non-null in Initialize before setting the position of the first control. The strips (CDAStrip, CADStrip) are moving off CVstEditor and onto IVlSectionHost, and they read their bitmaps through Bitmaps(). An "editor" name on a bitmaps pointer now reads like a leftover dependency on the editor that these views no longer have.

I'm doing a plain rename to pBitmaps and m_pBitmaps in both the header and the implementation. I'm not swapping the type for IVlSectionHost, because the meter only needs bitmaps, and taking the narrower dependency is the right choice. The null checks stay as they are, so a null pointer still leaves m_pBright and m_pDim untouched and still skips the position assignment. Nothing changes at compile level for callers, since only parameter and private member names change. Grepping for m_pEditor in these two classes is still worth doing so nothing is missed. A test only needs to confirm that construction with null and non-null bitmap sets behaves exactly as before.